The sync settings window and the sync window ask the keyring to read or store the group password, and the keyring answers asynchronously. If the user closes a window before the keyring answers, the callback still runs against the destroyed window and can crash the app. A late keyring answer after a window is gone should simply be ignored.

In SyncSettingsWindow::groupChosen and SyncSettingsWindow::keep, the callbacks handed to keyring().read and keyring().store capture raw `this` plus a copy of session_. On reply they compare that copy with session_ and then call keyringRead or passwordKept. The session check only catches a stale reply from an earlier group choice. It does nothing if the window has been deleted, and in that case reading session_ already touches freed memory. SyncWindow::execute has the same pattern, with the same capture and a session check before keyringRead, so it gets the same fix.

I capture a QPointer to the window instead of `this`, check that it is still non-null, and only then compare session and call the member. This keeps the existing session logic as it is and adds no new teardown code. Cancelling the pending keyring request in the destructor is an alternative, but that would mean checking whether the keyring interface supports cancellation, which probably needs a wider look. A test should destroy the window while a keyring read or store is still pending, then deliver the reply. It should pin down that no crash occurs and that no handler runs.